Whether a running game exists only in memory is currently guessed from the name of the screen showing. That guess is wrong around saving. A quiet save that succeeded still counts as "only in memory" because the screen says "saving", and code in the pause has to set the screen name back by hand after every save. The answer should follow what actually happened to the save file. The screens should also be a fixed, checked set rather than free strings. How a frame of play ends should be decided in one place, after the frame is shown.

Today the play loop and its pause name screens with string literals such as "play", "pause" and "saving". `LiveGameOnlyInMemory` reads the current name back to decide whether the game has no copy on disk. It answers true for "play", "pause" and "saving", and for "loading" once the resumed save was deleted. Because `SaveGame` sets "saving" itself, the pause has to call `SetCurrentScreen("pause")` right after its quiet save, and `RunPause` has to restore "play" on the way out. After a quiet save that ends play, the screen is left at "saving", so the game still counts as living only in memory even though it was just written. The screen name is standing in for a fact it does not really track.

I want that fact stored directly, in a flag kept with the saved-game screens. `SaveGame` and `SaveGameWithoutDisplay` clear it on a successful write and leave it alone on failure. The loading screen resets it at the start and sets it when it deletes a resumed save. `PlayGame` sets it when play begins and clears it when play is over. The pause also needs care. When Space drops the quiet save it made, the game once more lives only in memory, so the flag has to be set again right after `DeleteSave`.

With the flag decoupled from screens, the names can become an enum with a single mapping to the strings the platform layer still receives. The autopilot then compares enum values instead of strings. To stop the manual "set the screen back" calls, I wrap a nested call so the caller's screen is restored afterwards. The quiet save inside the pause runs under Pause, and the pause itself runs under Play. That is why I split `RunPause` into the waiting part and a thin wrapper. I could have kept sprinkling `SetCurrentScreen` after each call, but that is exactly the pattern that already needed a comment to explain itself.

The frame's ending is spread across `ReadPlayInput`, `EndIfShipDestroyed` and the two save helpers, each writing `loop.end` and `loop.ended`. Their precedence comes only from call order. Instead, each step should report what it saw, and one function should decide. A quiet save after which play is to end wins, since the program is leaving and the wreck is saved as is. A destroyed ship comes next and beats an Escape released in the same frame, because a saved wreck would be lost again at the next game's start. A plain leave request comes last. The save helpers return an optional end rather than mutating the loop. A failed quiet save that drops into the pause returns nothing, so play goes on unless something else ended it. I believe this keeps the outcomes the current write order produced. While splitting the ship drawing step, I make the shield glow fade and the double-score countdown separate steps. The glow probably has to fade even when no glow is drawn.

Edge cases to keep in mind:
- A quit request raised inside the pause still leads to a quiet save after the present.
- A focus loss on a platform that keeps play saves, pauses, and either resumes or quits.
- An Escape, a destroyed ship and a focus loss can all land in the same frame.
- Whatever each case decides, the explosion frame must still be presented before play ends.

Tests should pin down the flag's lifecycle:
- false for a new game's loading screen and for one that deletes a damaged save;
- true after resuming deletes the save;
- false after a written quiet save and after a save without display;
- unchanged (true) after a failed write.

A table-style test of the end decision is also worth having: saved quietly beats ship destroyed, which beats leave asked, and nothing seen means play goes on.